When a visualization plug-in misbehaves in ways other than a plain fault in one of its calls, vis_host does not cope. A thread that the plug-in starts itself and that faults, or an Init, Render or Quit that never returns, can leave a capture run stuck or ended with no useful report. A live player window can also stop answering with no hint of why. And a module that stops itself early still reports success although it captured fewer frames than asked for.

The wanted outcome is that every one of these runs ends within seconds. Each should end with a clear line and a distinct exit code, and the frames captured so far should be kept whole, both as files and in the stream. Calls get a time limit that users can set. Its default is 10 s. Live, the window title names the call that does not answer, and closing the window ends vis_host. Scripts and CI depend on such runs ending and on being able to tell their outcomes apart.

The probe tests already cover modules that fault in Init, Render or Quit, and module 5, whose third Render returns 1. Today module 5 is expected to exit with 0, and any nonzero exit is expected to print a fault address (" at 0x"). That ties "failed" to "faulted", which no longer holds once some outcomes are non-fault failures. I am moving module 5 to exit 4 with "captured 2 frames of the 5 asked for", so a short capture is no longer reported as success. The address check becomes exitCode == 1, meaning real faults only.

The new failure modes are in the probe plug-in as modules 7 to 10. Module 7 starts a drawing thread in Init that faults at its 10th frame. Module 8 never returns from its 10th Render, module 9 never returns from Init, and module 10 never returns from Quit. The host probably waits on the vis thread with no bound today. A hung call would then block the run forever, and a fault on a thread the host did not make probably goes to Wine's default handling. I want the test to show the whole contract for each case: the exit code, the line, a wall-clock bound under 15 s, no "debugger" text in the output, and frames that are whole.

The hard part to check is "whole". A run cut short can leave a half-written PNG or a torn PPM stream. So I run each case with --stream and parse the stream. The header "P6\nW H\n255\n" ends at its third newline, and each frame is that header plus W*H*3 bytes. The file size must be an exact multiple of that frame size, and the quotient is the frame count. The last PNG must read with the probe's width of 32, and the next PNG must not exist. I prefer this to just checking that files exist, because a truncated stream would pass that check.

The edge cases decide the expectations. Module 7's fault comes from a thread driven by its own sleeps, so the number of frames captured before it is not fixed. For that case I take the count from the stream. I require it to be above zero and to match ", N frames kept" in the output, along with "exception 0xC0000005 at 0x" and " in probe_vis.dll+0x". Module 8 keeps exactly 9 frames with --call-limit 2. Module 9 hangs before any frame, so the stream may hold no whole frame, and WholeFrames returning false is allowed there. Module 9 runs without --call-limit and so pins the 10 s default. Module 10 captures all 5 frames, but its Quit hangs, so it exits with 3 and a line saying the run counts as failed. A printf per case records exit code, frame count and time, which helps when the timing bound is tight under Wine.

For the live test I run module 8 with --call-limit 1 and poll the player window's title. I use SendMessageTimeout with SMTO_ABORTIFHUNG so that the test itself never blocks on a window that has stopped answering. The title must read "pattern - Winamp [the module's Render does not answer]". After that, WM_CLOSE must end vis_host with exit 3 and the "did not return within 1 s" line.

The rest lives elsewhere. The host needs a watch on calls under way, a caption update for the hung call, WM_CLOSE ending the run when a call is hung, and flushing the stream on an abrupt end. The test file itself only needs cstdio, fstream and iterator for the stream parsing and the printf.